AguardaSegundos can hang indefinitely when the wall clock is set backwards, whether by hand or by the time service, because it waits on that clock alone. The wait should still end after roughly the requested seconds, so the program never stalls.

Right now AguardaSegundos saves ctx.relogio.Agora() at the start. It then loops, calling ctx.ui.ProcessarEventos() and sleeping 10 ms, until DiferencaSegundos from that start to the current wall time reaches n. If the wall clock jumps back, that difference can go negative and stay below n much longer than intended. If the clock keeps going backwards, it may never reach n. The cause is that the only bound on the wait is a clock that is allowed to move back.

I could swap the wall-clock test for std::chrono::steady_clock entirely. But the existing test VoltaQuandoPassamAsFronteirasDeSegundo drives the fake relogio forward and expects the wait to end on its second boundaries, so I keep the wall-clock condition. I add a steady_clock deadline of now plus n seconds and exit when either condition is met. A normal clock still returns on the wall boundary, and a clock that goes back falls through at the monotonic limit. The sleep and event pumping stay as they are. The loop needs <chrono> available. A test should set the fake clock stepping by -60 per read, call AguardaSegundos(ctx, 1), and assert that it returns within a few real seconds.